Failure reasons for drawing conversion and output are not covered by the check that every result code has an English wording with its fields filled in. These include an unreadable or unparsable SVG, a size that is not positive or is too large, running out of memory for a picture or its encoding, output that cannot be created or written, an unknown extension, grayscale requested for vector PDF, and an invalid colour. The test should pin each one's exact sentence and the key field it must contain. That way users get messages that are clear and stable.

The ResultReasonText test builds a table of ResultCode values with the `code` helper. That helper takes a kind, four text fields and a number. Each row pairs the value with its expected English sentence and a fragment that must appear in it. The table stops at the tracer and thumbnail cases. The SVG loading and rendering failures, the output file failures and the option validation failures have no rows, so their wording can drift or lose a field without the test catching it.

Most of the new cases fit the existing helper. Path plus OS error, path plus parser message, an extension, a colour text. The size-related codes are different. They need width, height and a limit, and none of the helper's positional parameters carry those. I'd rather not widen `code` for a few rows. I'll add a small `sized` lambda that calls `code` and then sets width, height and limit on the result, with the number reused as the per-side maximum. For PictureTooLarge I pass 32767 as the number and 268435456 as the limit. The expected sentence then shows that both appear in the right places. The ResultCode struct probably needs those three members, and the wording function needs cases for the new kinds. Both still need a look outside this test.

Edge cases worth pinning are in the text fields themselves. A non-ASCII path (ü) checks the UTF-8 round trip. A path containing "%" and a colour text beginning with "%1" check that the user text is not fed back through QString::arg substitution. SizeNotPositive uses a zero width, so it tests the 0x48 formatting. UnknownExtension expects the plain "Invalid extension" with an empty fragment, because the extension is not echoed.

Each row's fragment is chosen to be the field most likely to be dropped. That is the path, the parser detail, the dimensions, the pixel limit, the OS error, the format name or the colour text. This way the check verifies that the field is really substituted, not just that the fixed text exists. The rows run after UnloadLanguage, so the English source strings are what gets compared.